Two JACK trouble tests decide when to pull the plug by the clock. One stops the emulator 150 ms after send-bank starts. The other stops the server a fixed number of milliseconds after the LFO, send-bank or receive-bank tool starts. On a loaded or slow machine the transfer may not have begun at that moment, or may already be over, so the tests fail for reasons unrelated to the behaviour they check. Each test should instead interrupt only once the transfer is actually under way, and it must not hang if that never happens.

Today UnitGoneInTheMiddleOfABank sleeps 150 ms after launching send-bank and then sends SIGTERM to the emulator. ServerGoneUnderATransferOrTheLfo gives each case an afterMs value: 600 for lfo, 250 for send-bank and 600 for receive-bank. A comment says a bank send takes about 550 ms. The test sleeps that long, asserts the tool is still running, and then resets the server. All of these numbers assume a particular machine speed. If the machine is busy, the tool may still be opening its client or connecting ports when the stop arrives, so the test exercises the wrong path. If the machine is fast, a send can finish before the stop, and the still-running assertion fails.

I want each case to wait for evidence that the interesting phase has started, not for a duration. For send-bank, in both tests, the evidence is the tool's stderr containing "20 / 202". That probably means the progress count has reached 20 of 202, so the bank is genuinely mid-flight with most of it still to go. For lfo, it is the emulator's output containing "CC ", meaning control changes are arriving. For receive-bank, the tool prints no progress until bytes arrive, so the sign I use is that the emulator's port, kPortName followed by ":MIDI OUT", is connected in the JACK graph. I turn afterMs into a per-case predicate that takes the tool and a JackGraph. The lfo predicate needs the emulator, so it captures this. The receive-bank predicate captures the port name string by reference. I considered simply lengthening the sleeps, but that only moves the race and makes the suite slower.

For edge cases, the polling loop checks every millisecond and gives up after kSeconds. If the predicate never becomes true, the test does not hang and goes on to its existing assertions, which then report the failure along with the tool's stderr. The JackGraph is opened after the server and emulator are up, and it lives in its own block so that its client closes before server.reset(). Otherwise the observer's own client would still be connected when the server dies, which could disturb the measurement of how quickly the tool notices.

The tests should still pin down the same outcomes: send-bank fails with 1 and reports how far it got when the emulator vanishes, and every case exits with 1 within a second of the server's end, saying JACK went away. The still-running assertion before the stop stays. Now it actually means the stop lands during the transfer.